Opening the database starts making a temporary copy of Numbers.mdb ahead of the commit, even when the run will never commit, as in a dry run. That copy is wasted disk and time. Only runs that will commit should copy the file. Dry runs, and opens that only read, should leave the folder untouched.

The Jet connection seems to start a background copy of Numbers.mdb into a Numbers.mdb.tmp-* file while statements run, so the commit is ready when it comes. That is only worth doing if a commit follows. A dry run rolls back and throws the copy away. So the caller has to say up front whether it intends to commit. I'm making that an explicit parameter on db::OpenDatabase and JetFileSession::Open, and a will_commit setting on Connection. I'm not inferring it from later calls, because the copy has to begin before any statement runs. I also don't want a default value, so every caller has to decide. RunUpdate passes !options.dry_run. The timing tool and the fault runner pass true. Read-only tests and the fuzzer pass false.

This test file only needs its calls updated. Both opens here pass false, since they only check the open and the refusal message. The new Jet test should show two things. With will_commit set, a tmp copy appears while the connection works. Without it, none appears. Either way, a commit leaves only Numbers.mdb and Numbers.mdb.bak behind. The refusal test should ignore the run's own copy when it lists the folder mid-run.